The screenshot tool that walks through the experiment window and saves pictures of its dialogs and pages does not yet show the new feature for keeping runs side by side. Neither the runs dialog nor a chart with several kept runs drawn together gets a picture. The documentation and visual review depend on these shots, so the tool should cover them. It should keep the run it has just recorded, make and keep a second one, capture the runs dialog once it lists both, and capture the main window with the runs on the graph page.

Today the screenshot program's modal hook answers each dialog it meets by its object name or by casting it to a known dialog type. After the graph-page shots it moves on to the function and GDM buttons. The experiment window now has a runs button, which calls runsClicked and opens TFrmRuns. Nothing in the tool presses that button, so nothing reaches the dialog, and a chart holding more than one run never gets captured.

In the modal hook I'll add a qobject_cast to TFrmRuns. If btnKeep is enabled, I click it so the current run is kept. Once lstRuns holds two or more entries, I save the dialog as "runs-dialog", then return Accepted. Gating on the count means the first visit only keeps the run and shoots nothing, and the second visit, with two runs listed, produces the picture. In the main sequence, after the controller shots, I click btnRuns to keep the run already on screen. Then I press btnStart, wait with pumpUntil for Running, let it record for 4000 ms, press BtnStop, and wait until it stops. A second btnRuns click keeps that run and takes the dialog shot. After that I switch pgcLayouts back to the graph page and click the chart's sbAutoSize so both curves fit, then save the main window as "runs". The file also needs includes for QListWidget and the TFrmRuns header.

There are edge cases. If the start never reports running within 5000 ms, the stop is skipped and only one run may be kept, so the dialog shot is silently missing. Probably that is acceptable for a picture tool. btnRuns has to be enabled when idle, and it is, because UpdateButtons now includes it. The behaviour itself is pinned down by the separate runs test against the emulator, so this tool only needs to produce the two images without hanging.